Parsing a netlist card costs a separate string allocation for every token, and this happens on every line of every deck. Callers that only want to look at a token still go through an owned string. Copies of a card also lose track of the line they were parsed from: a copied or assigned card reports no parsed line at all, even when its tokens are exactly that line. I want a card to hold its text as one owned whole and to hand out cheap read-only views of its tokens. Copies, assigned cards and moved cards must keep both their tokens and their parsed line, whatever later happens to the original card or to the caller's buffer. Setting, adding, inserting or reparsing from the card's own token text must also behave correctly.

Today TSpiceCard keeps tokens_ as a vector of std::string. SplitTokens overwrites those strings in place so long tokens keep their storage, and a line that needs normalising goes through TLineNormaliser into scratch_ and is split a second time. GetToken returns a const std::string&, and Tokens() hands back the vector. asParsed_ is reset at the top of ParseLine, and the existing test states that a copy "owns neither the parsed line nor the original's normalised text": after a copy or an assignment, LineAsParsed() is nullopt. That is a weak point. A copied card is a correct card whose parsed line has simply been lost.

I'll store the line once, in text_, and keep spans_ into it in place of strings. When SplitTokens succeeds on the plain pass, ParseLine copies the line whole into text_. When the line needs normalising, TLineNormaliser writes straight into text_ and the split runs over that. I'll add TokenView(i) as a string_view accessor and rename Tokens() to TokenStrings(), so the name says it builds owned strings. If spans are offsets into text_ and the parsed line is kept in a form relative to text_ as well, the default copy and move are correct, and copies can keep LineAsParsed() instead of dropping it. I prefer this to teaching each copy path to rebuild asParsed_. I'll also pull the word-character scan out into WordEnd, a tight loop with one table lookup per byte, because every byte of every line passes through it.

Aliasing is the danger. Once callers hold views into text_, they will pass those views back in. ParseLine(card.TokenView(0)) and ParseLine(*card.LineAsParsed()) both point into the buffer about to be overwritten. So ParseLine first checks Holds(line), and when it holds, it parses from a std::string copy. SetToken with a substring of the same token, Add of an existing token, and Insert at 0 of token 0 have the same problem. The text must be read before text_ or spans_ change. I'll need to check each mutator for this.

Callers elsewhere have to move over. ApplyLeadingDigitRule currently binds GetToken to a const std::string& and builds "_" + token. It becomes a view plus Concat. SurveyDeck, RenameUsedModelName, ConvertPlotRequest, ConvertModelCard and CentreTapNode can read views. CentreTapNode can loop over Count() rather than copying the whole token list. ReplacePrimitiveWrapper really does want owned strings to edit, so it uses TokenStrings(). Anything else that holds a GetToken reference across a mutation probably needs a look too.

The tests pin several things down. First, a card parsed from a std::string whose buffer is then reassigned to a different size must still report its line and tokens. Second, for both a plain line and one that normalises ("V1 a 0 PULSE(0 1)" joins as "V1 a 0 PULSE 0 1"), take a copy, an assignment onto a card holding a long line past the small-string size, and a move. Then reparse and SetToken the original, and check that each kept card still has the right JoinTokens and a LineAsParsed equal to what was captured.

A second test feeds the card its own text back. It strips the brackets from "[in]" and "[out]" with substr, adds and inserts existing tokens, reparses from a token (including "V(out)", which normalises to V and out), and reparses from *LineAsParsed(). The remaining tests, apart from the one that gives the line as parsed, which loses its copy checks, only switch Tokens() to TokenStrings(), and their expectations stay the same, including the padding with empty tokens when SetToken writes past the end.